The grid helper that ends an open cell edit is named `EndEditBeforeLinesChange`, and its comment ties it only to members that move, insert, remove, hide, sort, filter, group or load rows, or move columns. The same step, storing the editor's value while the edited cell is still under the focus, is also wanted before the focus itself moves. With the current name, callers and readers will assume it only matters around row or column changes, and may skip it where the focus moves. The helper needs a name and description that say what it does: end whatever edit is open.

Today `EndEditBeforeLinesChange` returns at once when neither `EditMode` nor `GetEditorMode()` is set. Otherwise it ends the edit, storing the value into the cell the user typed in. Many members call it as their first step. In this file that includes `HideColumns`, `UnHideColumns`, `HideRowRange`, `TakeOutRows`, `HideRows`, `HideRowList`, `UnHideRowList`, `UnHideRowsOf`, `PutStoredRowsBack`, `SuppressColumn` and `SuppressRow`. Elsewhere it is called from the row insert and remove members, the column insert, remove, swap and move members, `Clear`, `ClearAll`, `Assign`, the XLS and XML loaders, and the filter members of `TGridDataViews` through `G.`. The header comment describes it as something a member that changes lines calls first.

The real rule is wider than that name. The editor belongs to the cell under the focus, so anything that moves the focus away has to end the edit too, for the same reason the line-changing members do. I want the declaration comment to list focus moves alongside the line changes. Once it does, a name that says "before lines change" contradicts its own comment. I'm renaming it to `EndOpenEdit`, which says what it does and not when it is called. I considered keeping the old name and adding a second, focus-flavoured wrapper. I'm not doing that: the two would have identical bodies, and two names for one step would invite readers to think they differ. A single helper whose name matches its behaviour is simpler.

The body does not change at all: same early return, same storing. Only the name and the comment move. Every call site keeps its position. Some calls sit before a guard and still run when the member then returns early:
- `UnHideColumns` and `ClearAll` call it before the `TBaseGrid::IsDestroying()` check.
- `HideRowList` calls it before its null check on `RowList`.
- `SuppressColumn` and `SuppressRow` call it before their bounds checks.

I'm keeping that order on purpose. Ending an edit that is open is harmless even when the member then does nothing, and reordering is not part of this rename.

The declaration sits in a `public:` section, so callers outside the class can use it. `TGridDataViews` does, through `G.EndEditBeforeLinesChange()` in `FilterRow`, `ApplyFilter`, `SetFilterActive`, `RemoveLastFilter`, `RemoveAllFilters` and `NarrowDown`, and all of those need the new name. These also need the new name:
- the column members in the column-ordering code;
- `Clear` and `ClearAll`;
- `Assign`;
- `ReadXLSSheet` and `LoadFromXML`;
- the row insert and remove family, including `InsertRowsCore`, `RemoveRows`, `RemoveFilteredRows`, `DeleteRowsCore`, `RemoveRowsExCore`, `RemoveRowList`, `RemoveCheckedRows`, `RemoveSelectedRows` and `RemoveUnSelectedRows`;
- the definition next to `HideCellEdit`.

I still need to search the rest of the project, and any code built on the grid, for the old name. A missed caller will fail to compile rather than misbehave, so the build will catch it.

The comment's claim about focus-moving members needs checking too. I have to confirm which members that move the focus already end the edit this way, and wire in the helper where they don't. Otherwise the documentation promises more than the code does.

Because behaviour is unchanged, tests should pin what already holds so the rename cannot disturb it:
- With an editor open on a cell, hiding, removing or inserting rows, moving a column, or applying a filter stores the typed value in that cell, not in whatever row lands under the focus afterwards.
- With no editor open, these members leave cell contents untouched.

Once the focus-moving members are confirmed to call the helper, a test should also show that moving the focus with an open editor stores the value in the cell that was left.